The page view can't print yet. Print and Print Preview stay disabled even when a law text is shown. Copy, find in the page and clearing the word marks are not done by the view at all. Its context menu passes them back to the main window, so they don't work when the view runs without one. Copy is enabled even with nothing selected, and clearing marks depends on a remembered search string rather than on whether anything is painted. The view should carry out all five commands itself, enable each only when it can act, and print the page as shown, with its colours and pictures.

Today the view handles only the history and list moves, Synchro, Refer, Brachet and PinPoint: command 32775 to 32781 and 32783. For copy, find in page and clear marks, the context menu emits commandRequested, and the main frame sends that back into its own run_command. The find text is a plain find_string_ member, set from outside through set_find_string and cleared in _show. Nothing in the view knows whether words are actually painted in the page. Print has no code behind it, and the main-frame test still says printing is still to come.

I want the view to own these commands outright, so commandRequested goes away and command_enabled and run_command cover copy, find, clear, print and preview. The round trip through the frame could be kept, but the view is meant to run with no main window, and then those menu items would do nothing. On the frame side, is_view_command has to list Copy, FindInPage, ClearMarks, Print and PrintPreview so the frame dispatches them to the view.

For marks, I'd rather ask the thing that paints than keep a parallel string. A WordMarks object built on the bridge holds the painted text. find_string() reads from it, and _show calls page_replaced on it instead of clearing a member. _mark_words paints up to three words with the three search-word colours, or clears them. Its callback may run before the call returns and reports a count, kTooManyWords or kFailed. ClearMarks is enabled only while find_string() is non-empty, and Copy only while the page has a selection. The states therefore change on their own. The constructor has to connect the page's selectionChanged and the marks' findStringChanged to commandStateChanged, or the toolbar goes stale.

Printing goes through QWebEngineView::print, which is asynchronous, while QPrintPreviewDialog's paintRequested expects the pages to be there before the slot returns. So print_document runs a local QEventLoop until printFinished arrives. While waiting, the view or the browser may be destroyed. I hold QPointers to both, quit the loop on the browser's destroyed signal, and return false without touching members if the view is gone. A printing_ flag blocks re-entry, and command_enabled also uses it, alongside a non-empty current_id_, to grey out print and preview during a run. The printer's resolution is capped at 300 so the rasterised pages stay a sensible size. With no page shown, _print_page shows the "before printing, show a law text" message. A cancelled print dialog just returns, and an engine failure gets its own message.

The frame also expects page-setup hooks around printing, for saving and restoring the browser's header and footer. The engine prints none, so _save_page_setup and _restore_page_setup can be empty inline functions. I still call them at the initial update, in the destructor, and from the frame on applicationStateChanged, so the shell's call points exist if that ever changes. The header comment also needs the two new source files for text and printing.

Tests should pin the enabled states. With a page shown, Print, PrintPreview and FindInPage are enabled, and Copy is not while nothing is selected. ClearMarks should follow the painted text and switch off after a new page is shown. It's probably also worth checking that copy leaves the clipboard alone with no selection, and that find in page opens the search dialog and takes the paint off. Print itself needs a printer, so I'd test the no-page message and the guard against re-entry, not real output.